The code that enumerates serial ports and works out their state (free, busy, missing, no access, not a serial port, same device, shared), along with the console/login-line check and the open diagnosis, lives in a CLI-private header under its own `os` namespace. The other platform concerns (serial I/O, TCP, trace files) already live together under the platform layer. Port discovery should move there too, so every part of the code reaches the platform through one place. The `ports` and `scan` commands must keep exactly the same output and behaviour.

Today the `ports` command includes "serial_ports.h" next to "zev/platform/tcp.h", and everything it knows about ports it takes from `os`. That covers `os::ListPorts()`, the `os::PortEntry` records it mutates (rewriting `device` to a converter URL when `Converters` finds one for that COM number), and the `os::PortState` enumeration that `StateName` and the text rendering switch over. The scan command has the same mix. It pulls `os::MappedComNumbers`, `os::SystemLineOf`, `os::DiagnoseOpen` and `os::OpenWithoutLock` from that header, and it already includes `zev/platform/serial.h`, `tcp.h` and `tracefile.h`. So the code treats platform concerns under two names, and port discovery is the odd one out, stuck inside the CLI.

I plan to move the port code into the platform layer as `zev/platform/ports.h` and put its declarations in `platform`, the same namespace the other platform headers use. Then I change the callers to match. In this file that means the include, the `Converters` parameter type, `StateName`'s parameter and cases, the `RunPorts` local vector and the `ListPorts` call, the JSON `busy` comparison, the `NotSerial` reason check, and every case label in the text switch. Nothing in the logic changes. The JSON keys (`name`, `device`, `com`, `busy`, `state`, `sameAs`, `reason`) and the state strings stay as they are.

I considered a lighter route: keep the old header as a forwarding shim, or add `namespace os = platform;` so callers don't need touching. I'm rejecting it because it keeps both names alive indefinitely. The point is that a reader sees one namespace for anything OS-facing, so I'd rather change every call site in one go. The compiler will flag any site I miss. One name needs more than a namespace swap. Inside `platform`, a bare `Holder` says nothing about what it holds, so it becomes `PortHolder`, and scan's `OpenWithoutLock` result type changes with it. This file only touches holders through `p.holders`, `HolderList` and a range loop, and never spells the type, so it needs no edit for that. `HolderList` and `AccessText` probably take those types somewhere else, and that still needs a look.

I want both switches over `PortState` to stay exhaustive with no `default`. `StateName` deliberately breaks out of `Shared` and falls through to return "shared", and the text switch covers all seven enumerators. Keeping the enumerator names identical under the new namespace means a future state still gets caught by compiler warnings, not silently mapped. The `com >= 0` and `sameAs >= 0` sentinel checks depend on `PortEntry` keeping those fields and their -1 meaning. I'll carry the struct across unchanged.

Beyond these two commands, I need to move the implementation file(s) behind the old header into the platform tree and update the build so it compiles them from there. I also need to search for any other includes of "serial_ports.h" or uses of `os::`, for example in `common.h`, the `WhyNoOpen` helper or tests, and check whether any platform-specific variants (Windows vs POSIX) each need their namespace changed.

Tests should pin down that nothing visible moved. Listing ports should give the same JSON shape and the same `state` strings for each `PortState`, including "not a serial port", "same device" and the fallback "shared". The text output should render the same message for each state. Scan should still skip console and login lines unless the user names the port, and still report programs holding a port open without a lock. Existing tests for these, if present, should pass with only their includes and namespace qualifiers updated.